The simulator's fault injection can only be confined to the whole data phase, which covers both the counts query (OMP?) and the record-block query (RMB?). I want to be able to make faults strike only the block transfers, leaving the counts clean. That would let me see how the plug-in copes when blocks alone fail. It should be selectable as "blocks" on the fault-phase option.

Right now Session::handle decides whether a fault strikes by comparing faults.phase with phaseOf(command). phaseOf maps every command to exactly one phase, and both commands of a data step come back as Data. I could give RMB? its own phase in phaseOf, but then choosing "data" would stop covering blocks, and anything else that relies on phaseOf reporting Data would change. So I'll keep phaseOf as it is and add a Blocks enum value plus a membership test, inPhase(phase, command). For Blocks, that test checks whether the command starts with "RMB? ". For every other phase it defers to phaseOf. Blocks then behaves as a subset of Data.

I also need to add "blocks" to phaseNamed. The CLI help text and validator message should list it, and the local inPhase boolean in handle gets renamed so it doesn't shadow the new function. Tests should pin down that a blocks fault hits RMB? but not OMP?, that a data fault still hits both, and that "blocks" parses.